A secondary window such as the wallpaper effect chooser can open partly off its monitor. This happens when the main window stands near a screen edge, or when the window's saved position puts it there. Its buttons then fall outside the work area and cannot be reached. Secondary windows should open wholly inside the work area of the monitor they lie on. If the monitor is too small, the window should be shrunk so that its top and left edges stay visible.

Today the header offers CenterForm, CenterFormOnMainFormMonitor and CorrectFormPositionDesktop. CorrectFormPositionDesktop clamps a form's frame against one desk rectangle and only moves the form; it never resizes it. Nothing keeps a window on the particular monitor it sits on, so a window taller than that monitor stays cut off. I am declaring a new helper, KeepFormOnMonitor. It picks the screen holding most of the frame, or the nearest screen when the frame lies on none. It moves the frame up and left as needed. When the frame is larger than the work area, it pins the frame to the area's top or left edge and shrinks the window, which cannot go below its minimum size.

Before a window is mapped its frame margins are still zero. For that case I borrow the main form's margins, but not for frameless windows or popups. The call belongs in the form's showEvent. It should skip spontaneous shows, the main form itself and maximized windows. The chooser needs its effects in a scroll area so it can shrink. A test should open the chooser on a short monitor and check that it lies wholly within the work area, with its buttons visible and the effects scrolling.